Reading back a source written with `-c best` fails. It fails unless the user passes the codec again with `-c` or the file has an include line. Yet `-c best` writes the chosen codec into a "; codec: NAME" comment before the first symbol. Reading should take the codec from that comment. It should reject a comment that names an unknown codec, or one that disagrees with `-c` or the include line.

Today `CodecOfPlane` knows the codec from two places only: `settings.codec` from `-c`, and `s.includeCodec` from the include line. With neither, it fails at the line after the label with "no include line names the codec: give it with -c". The reader's `CodeOf` throws comments away, so a `-c best` source cannot describe itself. That source has a "; codec: NAME" comment and often no include line. I'll have the reader record the first such comment that comes before any code, with its line, in `commentCodec` and `commentLine` on `AsmSource`. A name that matches no codec fails right there.

In `CodecOfPlane`, the comment becomes the third source of the codec, after `-c` and the include line. It is accepted only when it agrees with the codec finally chosen, just as the include line already is. A mismatch is reported at `commentLine` as "the codec comment names X, not Y". I don't let the comment override the other two, because a silent override would hide a stale comment. Tests should cover:
- a `-c best` source read without `-c`;
- a comment that conflicts with `-c`, and one that conflicts with the include line;
- an unknown name;
- a "codec:" comment after the first symbol, which is ignored.